FerretDB 1 never answers an update or delete command that holds 100 or more statements. Worse, every later command from any client then queues behind it, so one oversized batch stalls the whole server. Today we send such commands anyway. We should recognise FerretDB 1 and refuse these commands up front with a clear message telling the user to split them.

The connection's server info comes only from the handshake, and that answer does not tell FerretDB apart from MongoDB. The only place that checks for FerretDB today is the Decimal128 test in the column typing code. It runs buildInfo by hand, reads ferretdbVersion, and matches "v0." or "v1." itself. The query runner sends update and delete commands without looking at their size. I want the server's kind to live on the connection: TMongoWire::ServerKind asks buildInfo once, after the logon because FerretDB wants that first, and caches the result in TMongoServerInfo. That info then carries FerretDbVersion, an IsFerretDb1 helper and a MaxWriteStatements limit of 99 for FerretDB 1, where 0 means no limit beyond MaxWriteBatchSize.

The Decimal128 check then switches to this helper, so the version test lives in one place. A server that refuses buildInfo with a command or legacy query error is taken for MongoDB. Transport failures still raise, so a dropped socket is never mistaken for a MongoDB answer. The runner should call ServerKind only when a command holds more than one statement, since one statement fits every server and needs no round trip. A test should check that 99 statements pass on FerretDB 1 and 100 are refused, that MongoDB has no such limit, and that buildInfo is asked only once per connection.